When a show is reloaded, its frames are rebuilt by replaying the run from the show's start. The frames this produces do not match an uninterrupted run, because the transition buffer and the renderer's internal buffers and random numbers keep whatever state they had before the reload. A reload should give exactly the frames a fresh start would. The main loop also has to run passes that advance the show without drawing pixels, while the per-frame work stays accounted for.

Today reloadShow reinitialises the loop state, keeps showStats, clears only s->frame and then calls beginCatchUp. The transition buffer is left as it was, and nothing resets the renderer. Any effect that reads old buffer contents, such as a transition blending from the previous image, or that draws random numbers will diverge from a run that began at frame 0. I'll clear s->transitionBuffer when it exists and call a renderer reset so the catch-up starts from the same state as the show's start. The comment there should say why. Clearing just the frame is not enough, and rebuilding the renderer would be heavier than resetting its state.

In the loop I want each iteration to open a pass with beginPass. The drawing work that only changes pixels, meaning the black-screen memset, lyrics and labels, should run only when drawingPass() is true. Scene computation, transitions and frame counting must still run, so time and state advance the same way. noteFrameWork records what the frame did: a black-screen flag and a general call after the lyrics and labels. Probably the render context uses this to decide or measure passes. That part of the render context still needs a look. The archive code also gains a reopenArchives, so a child process does not share its parent's read position. A test should check that a reload followed by catch-up gives the same frame bytes as a clean run to the same frame. It should also check that a non-drawing pass leaves the frame untouched while still counting it.